Cube presets now hold their colour tables packed as floats instead of as arrays of entries. When such a preset's cube data is loaded, the packed table is dropped and replaced with the platform default, or with a generated table. The preset's actual colours should be loaded and kept.

In loadData, for a cube key the given value is copied with mutableCopy only when it is an array. Anything else falls back to colorEntriesOf(in.platformDefault()), and if that is null an array is built in a loop. A packed table is not an array, so it takes that fallback and the preset's table is lost. The other readers, such as the cube grid, the reset button and the Core Image input conversion, are being taught to read packed tables through the shared color_table helpers. This load step also needs to let a packed table through.

My fix is to check isPackedColorTable(g) before the fallback and keep g as it is. A packed table is immutable and holds shared bytes, so it needs no mutableCopy, and unpacking it here would throw away the compact form. The grid's edit path already converts to entries on the first edit, so the packed bytes are never written. A test should load a packed cube value and check that its entry count and colours come back unchanged, and that a non-array, non-packed value still gets the default.